When a value's repr is taken natively, a bound method goes through the plain repr call. That repr includes the repr of the method's object, so an object whose `__repr__` is marked not to run still has it run. The result also differs from what the Python half's view repr shows for the same method. Bound methods of instances of Python-defined classes should show their object the way it would be shown on its own, and match the Python half. Separately, writing an object's attributes copies every encoded value more than once. It should be written once, with identical output.

Today `bounded_repr` treats a bound method like any other non-container. It calls `PyObject_Repr`, and CPython builds that text by taking the repr of `self`. So a class whose `__repr__` we decided not to run still gets it run through any of its bound methods, and the text can differ from the Python half's `_view_repr`. The fix is to notice `PyMethod_Type` early and build the text here. When `self`'s type has `repr_runs` false, `self` is shown by `unrun_object_repr`. Otherwise it goes through `default_object_repr`, which presumably only succeeds when `__repr__` is object's own. The result is handed to `bound_method_repr` with `max_repr`. When I cannot decide, I return null with no exception and let the Python half do it. A real exception goes to `repr_failure`.

That fallback matters because reprlib chooses how to show a value by its class's short name. A user class called "list" goes through `repr_list`, and a name containing a space is handled on its own path. So I only do this for heap types whose `ht_name` is an exact str, is not in the reprlib name set, and has no space. Everything else goes to Python. The set has to come from the Python side, so `Host` gains `reprlib_names`, read from `_REPRLIB_TYPE_NAMES` and checked to be an exact frozenset at configure time. The Python module must define it, which still needs doing and checking there.

The attribute path is the other half. `add_attribute` currently encodes each value with `full`, copies the bytes into a `Bytes`, and truncates `out_`. `object` then writes the name and `raw`-copies the value again, because the head's entry count depends on whether there are attributes and on `more`. Instead I write the head first, assuming one extra entry ("attrs" and no "more_attrs"), then the "attrs" key, and write name and value pairs straight into `out_`. Each entry's name start and value start are recorded in a small run structure. Afterwards I mend the head's first byte, which is a fixmap. It becomes 3 entries when there are no attributes, after cutting back to the "attrs" key, and 5 when `more_attrs` follows. The map header can't be reserved up front because its size depends on the count: a fixmap up to 15 entries, and a longer form beyond that. So I insert it at `body_at` once the count is known. Nothing follows it yet, so only the tail moves.

Repeated names are the awkward case: a slot shadowed by an instance dict entry. A dict keeps the first place and takes the last value. Rather than pay for that on every attribute, `add_attribute` only flags `repeated`. Then `rewrite_repeated` slices each value out by the recorded offsets, merges duplicates by `PyUnicode_Compare`, and rewrites the body. It's rare, so the copy there is acceptable.

On a read failure that doesn't reach the program, I clear the error, clear the run and cut `out_` back to `body_at`, which gives the no-attributes form. The `max_attrs` check now uses `run.names.size()`, which no longer counts distinct names. A repeated name is pushed again, though, so it counts twice toward the limit. That is a small difference from the old dedup-before-count, and it needs a look.

Tests should pin bytes identical to the old output in several cases: no attributes, more than 15 attributes so the header isn't a fixmap, attributes past `max_attrs` with `more_attrs`, a failing attribute read, and a slot shadowed by a dict entry keeping first position and last value. For methods they should cover a bound method on an instance whose `__repr__` must not run (not called, text matching the Python half), a class named "list" and one with a space in its name (falling back), and a long repr cut at `max_repr`.